A new invite look-up request lets a signed-in account ask about an invite code, but nothing caps how often one account can do it. That leaves room to probe codes quickly. The look-ups need a per-account, per-minute limit that the operator can set on the command line, like the other limits. A sensible default applies, and 0 turns it off.

Today this file lists every integer account option in kInts, each with its flag, the AccountOptions member it writes, and its allowed range. accountUsageText describes each flag, with a shared note that a limit of 0 turns it off. The invite look-up handler, onInviteInfo, is being registered, and it is keyed per account. So it needs its own limiter and a matching option. I'll add --limit-invite in the same shape as --limit-check, with the bounds 0 to 1000000. It goes into AccountOptions as limitInvite with a default of 60, and I document it as look-ups per account per minute. I place it above the "0 turns it off" line so the note still covers it.

Beyond this file, RateLimits gains inviteByAccount. startAccounts builds it with a 60-second window, and housekeeping prunes it alongside the others. The handler still needs a check that it actually consults the limiter. Tests should pin down a few things. The flag should parse at 0 and at 1000000 and reject values outside that range. The default should be 60. With 0, look-ups should never be limited.